There is no way to drive the listener's head from a head tracker in the Ventrel window. The wizard dialog is getting head tracking through OSC, but Ventrel keeps rendering the scene as if the head never moves. When a tracker is attached, its yaw, pitch and roll should turn the scene in the sound-image filter from the next block. The placement view should show the turned head, so a listener on headphones hears sources stay put in the room.

VentrelWindow runs on the platform layer's window procedure. It already uses SetTimer-style ids (kLoopTimer) and handles WM_TICK for progress, but nothing ever reads a tracker. The filter is gaining SetHeadTurn and applies a new turn at its next block through the usual crossfade. The window only has to poll the tracker's latest pose and pass it on. In the wizard dialog a QTimer lambda is the natural fit. Here I would rather stay with the window's own timer mechanism: a kHeadTimer id at a 10 ms period, dispatched from WindowProc's WM_TIMER case. That keeps the polling on the UI thread like the other timers and avoids mixing two timer systems in one class.

UseHeadTracker takes ownership. A non-null tracker starts the timer, and a null tracker kills it, so the tracker can be detached. TakeHeadPose returns early when there is no tracker or no new pose. Otherwise it sets the head turn and updates the placement view if it exists. The destructor has to kill kHeadTimer next to StopTimers; I probably shouldn't assume StopTimers covers it. The header needs the id, the member, and the include. A test should send an OSC /ypr message with a 90° yaw, wait for the filter's azimuth, check that a source ahead now sounds louder at the right ear after the crossfade block, and check that the view's render changed.